Saving the NPC and item definition lists can destroy definition files that the editor never read. Before the world is loaded, only 0.def is protected, so a save can still write over higher-numbered files. After loading a run that stops at a gap, a longer save writes over, and then deletes, files beyond that gap. A directory or dangling link sitting in a needed slot makes a save fail only halfway through. A save should only replace or delete files this session loaded or wrote, and should refuse otherwise. Removal warnings should also say why removal failed.

Today saveAll takes only a worldLoaded flag. Before a load, it refuses a non-empty list only when 0.def exists. Otherwise it writes files 0..n-1 through the batch. After a load, it calls removeFrom(n), which unlinks upward until it hits ENOENT or ENOTDIR. Nothing records which files the run actually knows about. If a new world has no 0.def but has a 2.def, a three-item save overwrites 2.def. If a load read 0 and 1 but stopped at a gap before 3 and 4, a three-element save writes 2.def. Its cleanup then starts at 3 and deletes 3.def and 4.def, neither of which was ever loaded. The 0.def check also uses fileExists, which probably misses a dangling link. A directory in a slot the list needs surfaces only when its rename fails, after the other files are written.

What's missing is a record of ownership. I'll thread an int& owned through saveActorFiles and saveItemFiles. It is the count of files 0..owned-1 that this run loaded or wrote. loadActorFiles and loadItemFiles already return the count they read, so callers can seed owned from that, or start at 0 with no load. Before writing, saveAll checks every number from owned up to the list size with lstat, so a directory or dangling link also counts as occupying the slot. If any of them is occupied, the whole save is refused. When the occupied slot is 0 and nothing was loaded, it prints the existing "press L to load" warning. Otherwise it says "<noun> not saved: <path> was never loaded; move it away or press L".

Refusing up front is better than skipping the offending file, because a partial directory would load back wrong. Cleanup becomes removeOwned, which deletes only from the new count up to owned. Files at owned or above are left alone. owned is set to the new count only after the commit and the cleanup both succeed. A failed write therefore never makes files count as ours, and a later save still sees the world's 0.def as foreign. If cleanup fails, owned stays as it was, so the leftovers remain owned and a later save retries them.

Edge cases to handle. An empty list with owned 0 is still a no-op success, not a refusal. An empty list with owned above 0 must go on to delete what we own. The removal warning gains strerror(errno), so a directory reads "could not remove …: Is a directory".

Every caller must now carry an owned count. The benchmark writes only its own throwaway directories, so it can pass INT_MAX through a small helper. The editor's own callers still need a look, to keep the value from load through successive saves.

The tests should pin down the following:
- The save into a fresh directory reports owned as 3 afterwards.
- The load-then-shrink test passes the loaded count and expects removal only up to it.
- The unremovable-directory case puts a directory inside the directory, sets owned to 1, and expects the new message text.
- A table of cases covers a file above the first write, files after a gap, a directory at 1.def, a dangling link at 1.def, and the world's 0.def before loading. Each case checks which sequential saves succeed and that the foreign bytes survive.
- A failed first save, with idef as a plain file, leaves owned at 0, and a later save still refuses to touch 0.def.

The old test where only one rename fails no longer fits, since that directory is now refused before anything is written.